The serial-port wrapper exposes an InputMode property (text or binary) that changes nothing: Input always hands back raw bytes, and callers decode text themselves. Callers still set it before every display exchange, which misleads readers. The interface should show how Input actually behaves.

Today MSComm keeps an inputMode_ field. setInputMode accepts only 0 or 1 and throws kCommInvalidPropertyValue for anything else, and InputMode returns the stored value. The header comment already admits that Input always delivers the raw bytes and leaves decoding to the caller, with the message code page. So the property is only a stored value. DisplayLink still carries a text/binary flag in each exchange request: true for a read, false for acknowledgements. The mode probably goes into the port from there, for no effect. I could make the mode real by having Input decode in text mode. But decoding needs the message code page, and Display_Read already does that through decodeMessage. A second decoding path would mean two sources of truth.

So I am dropping the getter, the setter and the field. The exchange request loses its flag, and every caller that builds one has to change: Display_Read, Display_Write, Display_Delete and testExchange. Any remaining use of InputMode or setInputMode, including tests that expect the invalid-value error from it, still needs a look. Tests should show that Display_Read still decodes the reply text, and that write, delete and test acknowledgements give the same outcomes as before.